A ledger has nowhere to keep how uncertain the inputs of a take are, nor how the season's simulation should run. Users want each ledger to remember the uncertainties they enter, along with the number of draws and the seed. That way a season's uncertainty run reads the same values each time the ledger is opened, and the run can be repeated.

Today SKRSettings::initDbSettings registers each ledger setting with addSetting, giving it a key and a default. The list ends at UNIT_SYSTEM, with "us" as its default, so the settings model has no place for uncertainty values. The settings enum is being extended with ids 43 to 50, and each one needs a stored key and a default here. Otherwise nothing reads or writes them. The uncertainty entries (flux CV, per-stratum flux CV, pressure-load CV, intercept and slope standard errors, correlation) default to an empty string. Their declaration says 0 or empty means the input is known exactly, so a ledger that predates these settings behaves as if every input were certain. The per-stratum CV is kept as text with values separated by "; ", one per stratum row. When it is not empty, it replaces the single flux CV. SEASON_DRAWS defaults to 10000 and SEASON_SEED to the text "20261216".

I register them in the same addSetting style, just before the read-only check. That way a ledger opened read-only keeps what it has and gets nothing written to it. Whoever parses the per-stratum list probably has to cope with a count that does not match the strata, and that still needs a look. A test should pin down that a fresh ledger reads back these defaults. It should also check that a read-only ledger is left unchanged.